The settings store mishandles several files. A settings file the user has made read-only (mode 0444, say) gets replaced on the next save, because the folder still allows it. The store should read it as usual and never write it, whether it was read-only at start or became so later, and explain why. A list whose Count is larger than its number of items loses entries on reading. A file cut inside a UTF-8 character, or with a "<<<" block that is never closed, is accepted as sound even though the first write changes its text. It should be treated as damaged.

Today load() ends with Ok for any readable file that passes isSettingsText, and save() only refuses when the file is unreadable or is damaged and cannot be copied aside. Nothing looks at the file's own write permission. The replacement goes through the folder, so a file the user protected on purpose is silently overwritten. I want a fourth status, ReadOnly, set in load() after the damage check (which should then return early), and an early failure in save() with a message that says the file is read-only and that changes cannot be saved. save() has to check the file again, not just the status, because the file may be made read-only while the program runs. The header comment and the Status enum need the new state described.

The permission check cannot rely on open() or access() alone, because root may write any file. So I stat the file. If it is missing or not a regular file, it does not count as protected. If no write bit is set at all, it is protected. Otherwise I ask access() for W_OK and treat only EACCES as protection, so that a stray error elsewhere does not lock the store. This needs sys/stat.h.

In isSettingsText the QStringDecoder is stateful. A multibyte character cut off by the end of the data stays pending in the decoder instead of raising an error, so hasError() stays false. The first write would then move those lone bytes into the middle of the file. Constructing the decoder with the Stateless flag makes the cut-off character count as an error. The same goes for a "<<<" block with no closing line. The loop finishes with blockEnd still set, yet returns true, while SimpleIni reads the block to the end of the file and writes it back closed. Returning !blockEnd marks that file as damaged. While I am in there, the closing-line test uses trimmedRight, which probably strips every trailing blank. A line of blanks would then match an empty tag, which SimpleIni does not do. A small helper that drops trailing blanks but always keeps the first character matches SimpleIni's rule.

readStringList currently bounds Count by sectionSize. That was meant to stop a huge count from exhausting memory, but it also truncates honest lists. With Count=5 and only Item0 and Item4 present, the section has three keys and the list comes back as three items. I would rather trust Count up to a fixed ceiling, kMaxListCount in the header, since no list of ours comes near it. Above that ceiling, I scan the section's keys for the item name followed by a number (matching case-insensitively, as SimpleIni does) and cut the count to the highest index present plus one. The header comment on readStringList has to say this instead of the section-size rule.

An alternative for the list would be to keep the sectionSize bound and loosen it somehow. But any bound tied to the key count breaks lists with gaps, so a constant ceiling plus the scan is simpler and keeps memory bounded.

Tests should cover several things. For lists: gaps in the middle, only the last item present, items missing at the end, and an absurd count with Item0 and Item3 giving four items. For file text: a file ending inside a character, including inside a comment, and an unclosed block, both rejected as not settings text. For read-only files: a file made read-only before start gives status ReadOnly and reads normally; one made read-only later starts Ok. In both cases writes fail and the file's bytes stay the same.